When the unsaturated-zone model runs with glaciers but the snow model does not write the step's glacier runoff into Qg, the runoff concentration still reads the old value in Qg as glacier runoff. That value is last step's total, so it gets added back to the soil runoff every step and inflates the sub-basin total. Glacier runoff should be kept only when the snow model has actually delivered it for this step.

Today the runoff concentration in unsatzonmodellklasse adds whatever Qg holds to the soil runoff (QDd + QIi + QBb) for each sub-basin in glacierSubbasins. That assumes the snow model has just overwritten Qg with the step's glacier runoff. If nothing writes it, Qg still holds the previous step's total, and the model counts that total as glacier runoff. The glacier list alone can't tell these two cases apart. So I'm adding a stored flag, glacierRunoffFromSnow, which defaults to false, and a virtual setter, SetGlacierRunoffFromSnow, so the coupling code can say whether the snow model delivers. The concentration should probably take Qg only when the flag is set. I also want to make the RefreshGlacierSubbasins comment more precise: it runs after that step's concentration, whose glacier runoff the snow model's reservoirs still wrote under the old list.

The call sites that set the flag, and the concentration code that reads it, still need a look and wiring up. The test should run several steps with the flag off and then on, poking 5 mm into Qg each time. Off, Qg must equal the soil runoff for both sub-basins. On, only the glacier sub-basin gets the extra 5 mm. The soil runoff must also stay positive, so the check isn't trivially met.